The hall's class cards and school panel count "missions", the objectives declared on each subject. The class page counts something else: the lessons of the curriculum. A pupil who opens a class from the hall therefore finds a different number there. The cards also say nothing about how far the pupil has got. The hall should use the class page's own count and call them lessons. Each class card should show how many of its lessons the current pupil has acquired out of the total, so that the hall and the class page agree and the pupil can see their progress at a glance.

Today `ClassCard` takes only a `LevelUi`. It sums `subject.objectifs.size()` over the level's subjects and prints "{} matières · {} missions — teacher". `StagePanel` shows a third figure computed by `mission_count`, which does the same summation over all the stage's levels. Both are counting declared objectives. The class page (whose header the file will now include) works from the curriculum's lessons, and those are a different set. The mismatch comes from two definitions of "what a class contains" living side by side. The hall's one is probably a leftover from before lessons existed.

The fix is to count the way the class page counts. `subject_lesson_keys(doc, level->key, subject.key)` from the class screen is what it uses. If I reuse that function instead of re-deriving lessons here, the two screens cannot drift apart again. So `mission_count` becomes `lesson_count`, and it takes the `CurriculumDoc` as well as the levels, because the lesson keys come from the document rather than from `LevelUi`. Its declaration and comment in the header change with it. The Figure label goes from "missions" to "leçons". The "Bientôt" branch stays for stages without classes.

For progress I need the pupil's notebook. `Hall()` already has the curriculum `doc`, so I fetch `CarnetCtx` there with `use_context` and, for each level, walk the lesson keys, counting `total` and the keys for which `carnet.is_done(key)` holds. The card then receives `done` and `total` as plain numbers, and the text becomes "{} matières · {}/{} leçons acquises — teacher". I could have let `ClassCard` read the context itself. Passing the numbers keeps the card a pure function of its arguments, though, which is easier to test and keeps the lookup next to the code that already holds `doc`. `StagePanel` likewise receives the precomputed `lessons` rather than the doc. Since the value is now passed in, the parameter order changes and the single call site in `Hall()` has to follow.

Edge cases. A level whose subjects have no lessons yet shows "0/0", which is honest even if a little bare. The "done" count relies on `is_done` using the same key space that `subject_lesson_keys` returns. That is what the class page does, but it is worth a check. I also want to confirm what `is_done` means for a lesson marked done by hand. A lesson acquired in some other class would only count if its key appears in this level's list. That is correct per card. The stage figure counts lessons across all levels and ignores progress, which is intended, since it describes the school rather than the pupil. Without a current pupil the notebook context presumably yields nothing done. I should check that `CarnetCtx` is always provided on the hall, or `use_context` may fail.

I loop over levels twice now: once in `lesson_count` and once building cards. The extra cost is trivial next to rendering, and it keeps `lesson_count` usable on its own.

A test should render a `ClassCard` with given numbers and check the "x/y leçons acquises" text. It should check that `lesson_count` over a stage equals the sum of `subject_lesson_keys` sizes for its levels, and in particular that it differs from the objectives sum when the two diverge. A hall-level test with a notebook holding some of a class's lesson keys should show the right `done` on that card and zero on the others. Any existing test that asserted "missions" text or called `mission_count` or the one-argument `ClassCard` needs updating.